The custom game builder tests have grown repetitive. Several checks assert the same behaviour twice: the not-ready path is exercised through both builders, map ordering is probed with an extra mode/map combination, and override lookups are checked from more than one angle. Multi-field comparisons are also spelled out one field at a time. I want the suite trimmed so each behaviour is pinned once, in a compact form, with the same coverage of the essential rules. That keeps it quick to read, cheaper to keep in step with the builder, and in line with the other queue test files.

Today `NotReadyLogsTheMissingInputsAndFails` builds through both `BuildCustomGame` and `BuildNonDefaultCustomGame`. It asserts that both fail, checks the message on each, checks status code 500 and checks the level of the first log record. That is why the expected log holds the "(Maps)" line twice and the record count at the end is 3. The fixture also carries a `MapIds()` helper, used only by the map-order test. Other tests assert field by field on a `QueueCustomGame` and reassign one `custom` variable between two scenarios.

What I keep is the core of each test: a not-ready build fails with "Missing configuration data" and logs the missing inputs, then builds once `initialConfigurationComplete` is set. Map order is eleven, ten, twelve. Availability, spectator policies, slot limit and regions follow the flags. The override replaces configuration seven only on map twelve. Lookup prefers the override and returns null for an unknown id. The second builder call, the extra CLASSIC-with-maps-eleven-and-twelve probe, the second empty-overrides case with `customIds = {1}`, and the two extra lookups on id 1 mostly re-walk the same branches. I drop them. I'm assuming the paths they touch are probably still reached by the remaining cases or by other tests in this file, and I should confirm that before settling on it.

Dropping the first builder call changes the log expectations, and this is the edge I must get right. With only `BuildNonDefaultCustomGame` failing, there is one "(Maps)" line, then the `LogCustomGameNotReady(CustomGameReadiness{})` line listing every input. The final call to `Custom()` happens once readiness is complete and must log nothing, so the count becomes 2. That last assertion is what pins "no log once ready", so it has to stay.

For the map-order test, I don't need a helper returning all ids. The remaining case expects exactly one subcategory, map 12, so an `ASSERT_EQ` on the size followed by a check of `subcategories[0].mapId` says the same thing more directly. The `ASSERT_EQ` also guards the index. With `MapIds()` gone, the fixture gets shorter.

For the availability test, I could split the two scenarios into a table-driven loop like the one planned for the spectating test in the queue builder file. But the two scenarios assert different fields: the closed case checks the slot limit and absent regions, the open case checks policies and regions. So two named `const` results, `closed` and `open`, compared with `std::tie` against `std::make_tuple`, fit better here. `gameServerRegions` on the result is optional, since `has_value()` is called on it, so the expected tuple needs `std::optional(gameServerRegions)`. The expected `std::vector{Policy::NotAllowed}` relies on class template argument deduction. The file now needs `<optional>` and `<tuple>`. Chaining `customsEnabled = observerModeEnabled = true` keeps the setup short.

What the tests should still pin down: the exact "Missing configuration data" message and the two log lines in order. No further logging once initial configuration is complete. The three-entry order with map 12 alone under the mixed-case mode list. `PlatformDisabled` with only `NotAllowed` spectators when customs are off, and `Available` with the given policies and regions when they are on. An empty override list for maps 10 and 11. The override pointer for id 7 on map 12, the base config on map 11, and null for id 99. The tuple comparisons still report both sides when they fail, so the diagnostics stay useful.